The Trim preview's fast, fed decoder for plain MPEG-TS only works once ffprobe has listed the keyframes for the whole file. Until then, a long recording is previewed with the slower single-threaded decoder, and a seek has nowhere to go without a listed keyframe. For a plain transport stream whose video stream and coding are known, the preview should be able to find keyframes by reading the file itself. It should then use the fed decoder straight away, without waiting for the listing. This matters most for large captures, where the full listing takes a long time.

Today FedDecoder reads its input through a raw Win32 HANDLE. A local OpenForFeeding helper opens the path with shared read and write access and sequential scan. CanFeed(path) opens the file, reads the first kTransportPacketBytes * kTransportPacketsChecked bytes, closes it and asks IsPlainTransportStream. ReadAt seeks with SetFilePointerEx and reads with ReadFile, returning a short or empty string at the end of the file or on an error. The destructor closes the handle after terminating the child and joining the feeder thread.

To find keyframes in the file, FrameMaker also has to read the input at arbitrary offsets, because FindTransportKeyframe takes a reader callback and the file size. I don't want a second copy of the seek-and-read code there, so I'm moving it into a small InputFile class with Open, Close, IsOpen, Size and ReadAt. FedDecoder then holds an InputFile member instead of a HANDLE and loses its own ReadAt and the explicit CloseHandle. The member is destroyed after the destructor body has terminated the child and joined the feeder, so the file still closes only after the thread is done with it. I'm adding a CanFeed overload that takes an already open InputFile, so FrameMaker can open the file once in Make and decide feedable_ from that same file instead of reopening it by path in StartDecoder. CanFeed(path) stays as a thin wrapper, probably for other callers.

The seek and read pair is not atomic, so each reader needs its own handle. FrameMaker keeps its own InputFile, and FedDecoder's is used only by the feeding thread. InputFile::ReadAt has to keep the old contract (fewer bytes at the end, none on an error), and Open should keep the same sharing and scan flags, which still needs a look. FrameMaker must close its file when the input changes or when it clears its state, so the next Make reopens it and recomputes feedable_.

Tests should check that CanFeed on an open InputFile agrees with the path version for a plain TS head and for other data, and that ReadAt past the end returns nothing. The keyframe search tests need PES headers that carry both PTS and DTS, so the test helpers gain those and a shared packetizer for PES data.